The batch end-to-end tests cover conversion and resizing, but nothing checks that the frame and watermark options actually reach the written image. A run could accept `--fr-solid-left`, `--wm-text` and their companions and still produce an untouched picture. I want an end-to-end check on a plain white input. A solid left frame band should appear in its chosen colour on that side only. Text set with a font, size, colour and centred position should be drawn in that colour. The detailed run report should list the watermark settings as given.

The existing end-to-end tests build small GIFs from a `GifSpec`, write them with `encode_gif` into a `TempDir`, run the program through `run_pixlane`, and inspect the result. They use `image_info` for sizes, as the resize test does. None of them opens the output pixels, so a frame or watermark that is parsed but never drawn would go unnoticed. I'll generate a 120×80 GIF filled with palette index 1 (white) and convert it to BMP. BMP is lossless, so exact colour comparisons hold. I'll pass `-d`, which probably makes the program print its settings, and assert that the output contains the watermark block. That block holds the mode, the raw text `Hi %WIDTH%` unexpanded, and the font name.

To read pixels I'll load the BMP with FreeImage and call `FreeImage_GetPixelColor`. FreeImage rows run bottom-up, so I flip y as 80 − 1 − y and pack the colour as 0xRRGGBB. For the 6-pixel left band I sample x = 2 and expect red. At x = 115 I expect white, which shows the band is one-sided. I keep both samples at y = 40, clear of any text.

The text is harder to test. Glyph shapes depend on the installed Liberation Sans and on how `%WIDTH%` expands, so I won't compare exact pixels. Instead I'll count pure 0x0000FF pixels in the central region, x 20 to 100 and y 20 to 60, and require more than 20. That works only if the text is drawn without antialiasing, since blended edges would not match exactly. It also needs the font to be present where the test runs. That probably needs a look on CI machines before relying on it. I'll unload the bitmap at the end. No production code should need to change for this test.